Our JACK-based tests are flaky when several test processes run at once, or when the machine is busy. Two runs can pick the same test server name at the same moment: each sees that no server holds it, and both try to start one. On a loaded machine the test server can also give up on slow clients and drop them. Each test process should get a server name of its own, even when runs start at the same time, and clients should not fail just because the machine is slow. The JACK tests should pass reliably under parallel runs.

The test server helper tries up to four names per user, built from the uid and an index. For each one it sets JACK_DEFAULT_SERVER and asks `midi::JackServerRunning()` whether a server already answers. If none does, it spawns jackd under that name and waits for it to serve. That check and the spawn are two separate steps. Two test processes started together can both find a name free before either server is up, and then both launch jackd with the same name. The comment already says JACK keeps a shared registry of servers, so a clash like this breaks at least one run.

I want to claim the name before the check. I'll add an exclusive, non-blocking flock on a file named after the server in `std::filesystem::temp_directory_path()`, and hold it for as long as the helper owns the server. The kernel drops a flock when the descriptor closes or the process dies, so a crashed run cannot leave a stale claim behind. That would not hold for a file whose mere existence marks the name as taken. I won't delete the lock file when I'm done: unlinking it while another process has it open could hand the same name to two holders. The descriptor gets O_CLOEXEC so the spawned jackd does not inherit it and keep the lock alive after us.

If the open fails, or the lock is already held, or a server answers anyway, I close whatever I opened and go on to the next name. The destructor releases the lock after stopping jackd, so the name stays reserved until the server is really gone. The class comment needs to mention the lock file and the timeout.

For the second symptom I'll pass `--timeout 3000` to jackd, a three-second client timeout, next to the 512-frame periods. Other flakiness is probably handled in other files, such as waiting for JACK connections to take effect, and this file does not cover it. A test should show that two helpers alive in one process get different names, and that a name becomes usable again once its helper is destroyed.